The free WHERE clause check lets through any condition over catalogue columns, including ones whose cost has no bound. Examples are SIMILAR TO with backtracking patterns, LPAD or CAST to huge sizes, REPLACE that grows text, and BLOB columns fed into functions or compared directly. A single visitor query can then make the database work without limit. Such clauses should be refused with a clear German message.

Today the check accepts a clause if its tokens are only allowed columns, literals, operators, condition keywords like SIMILAR TO, and a set of scalar functions. That settles what a clause may touch, but not what it may cost. A pattern such as '(a|aa)*b' under SIMILAR TO, or LPAD of b.REVIEW to 500000000, is made entirely of allowed parts. A simple allow-list cannot tell these apart from harmless filters. So I am putting the cost limits in a separate unit, data/free_clause_cost.h. It will cover length, nesting depth, number of terms, banning SIMILAR TO outright, requiring LPAD/RPAD lengths and CAST sizes to be plain numbers up to 1000, and limiting REPLACE to fixed texts whose replacement is no longer than what it replaces.

BLOB columns such as REVIEW and IMAGE are still allowed, but only directly before LIKE, CONTAINING, STARTING WITH or IS NULL. Edge cases: a qualified or quoted name (b."IMAGE"), COLLATE in between, concatenation, 1e3 or 01001 as a size, and unbalanced parentheses or a CASE without END. In this header the comment needs to stop listing SIMILAR TO among the allowed keywords, list CASE instead, and point to the cost bounds. Tests should pin each exact message, and show that each limit accepts a clause right at it and refuses one just past it.